Lines drawn on screen can only take their thickness from DrawWidth, which means whole pixels on screen and half-points on paper. A drawing cannot ask for one physical thickness that both the screen picture and the printout share. Lines should be able to take an exact width in twips, honoured on every device, with DrawWidth still working as before.

In PictureBox::paint, a line's pen comes only from op.drawWidth. A width of 1 or less becomes a cosmetic 0-width pen, and anything else is used as pixels. The printer path treats the same unit as half a point. So a width set once looks different on screen and on paper. The surface and Op now carry a lineWidthTwips value that is greater than 0 when a twip width is set. On screen I want to use it in preference to drawWidth and divide it by Platform::TwipsPerPixel, the same conversion the text baseline already uses. That keeps it in step with the printer, which multiplies twips by dotsPerTwip_.

When lineWidthTwips is 0, the old DrawWidth rule has to stay exactly as it is. A fractional pixel width is fine, because QPen takes a double. The text branch does not change. A test should check two things. First, a 15-twip line at a given TwipsPerPixel gets the expected pen width. Second, after setDrawWidth the line falls back to the DrawWidth behaviour, since setting DrawWidth clears the twip width.